When the setup is told to open the system account "dm" as if it were an ordinary account, the ordinary users' role gets rights on the whole of it. Then any login can change the users, the catalog, or another session's rows. Setup should keep the system account out of that widening. It should also take back such wide rights where an earlier set-up already granted them, so that the system tables keep only their own narrow rights.

Today NarrowServerRights gathers the accounts: the ones named in the options plus those the engine finds through EngineAccountsQuery. On MariaDB that query leaves out 'dm', but a name in the options does not. So AccountRightsSql runs for the system account whenever someone names it, and the user role ends up with rights on all of dm.*. The fix in the loop is to skip any account equal to kSystemAccount, ignoring case, since "DM" may be given. That still leaves servers where an earlier set-up already granted the wide rights. So I add a detection query and a revoke statement to Dialect, with empty defaults. For MariaDB, the query looks in mysql.db for the user role with an empty Host on Db 'dm'. The fix is REVOKE ALL PRIVILEGES ON dm.*. Setup reports it when it happens.

Revoking the database-level grant should leave the table-level grants on the system tables alone, but that is worth checking. The other dialects return empty strings, so I still need to check that querying and executing an empty string is harmless on them. The server-rights test should name "DM" among the accounts and add a catalog entry. Then it should show that a direct clerk login fails at updating users, at replacing into md, at dropping md and at creating a table in dm. Reading the allowed session columns must still work.